Where each tab header of a tab control sits is known only inside the Qt tab widget itself. Code outside that widget, such as a test that has to click a particular tab with the real pointer or anything else that needs to hit-test the header strip, cannot ask for that geometry. It would have to copy the arithmetic and risk drifting from what is drawn. The header layout should be available from the qtui layer for a given control and width, and it must give exactly the rectangles the widget uses today.

Today TabWidget, a class in an anonymous namespace, has a private-style TabRects() helper. It collects the indices of the tabs for which TabVisible holds and returns nothing if there are none. It takes perRow as TabsPerRow clamped to at least 1, a row height of TwipsToPixels(TabHeight) with a minimum of 8, and a tab width of (width() - 1) / perRow with a minimum of 1. It then lays the visible pages out row by row. StripHeight and, presumably, painting and click handling all build on it. Because it reads m_ and width(), nothing outside the widget can reuse it.

I'll lift the body unchanged into a free function in namespace qtui, outside the anonymous namespace. It takes the forms::TabControl and a pixel width and returns the same page-and-rect pairs. TabRects() stays as a one-line forwarder passing m_ and width(), so StripHeight and every other caller inside the widget keep their behaviour. I'm not exposing the widget class instead, because the geometry depends only on the model and a width, and a free function lets a caller compute it without holding the widget. The function needs a declaration reachable from other files. Views.h, which this file already includes, is the likely home, and I still need to check that.

The edge cases to keep intact are no visible tabs giving an empty result, hidden tabs being skipped without leaving a gap, a zero or negative TabsPerRow treated as 1, and a very narrow width still giving tabs at least 1 pixel wide. A test should check those cases against the free function directly, for example that with two tabs per row the third visible tab lands at column 0 of the second row.